The DMG inspection tests pin a lot of exact user-facing wording. One block covers how the DMG's own signature, Gatekeeper result, notarization and stapling are reported. These tests break whenever that wording is reworked. The maintainer wants this group of DMG-trust assertions, and related cases elsewhere in the inspection tests, dropped so the suite stays focused and cheaper to change.

The TheDMGsOwnTrust test checks three rule functions. For DMGInspectionRules::fileGatekeeper, an unsigned DMG gives "Not assessed because the DMG is not signed." as a warning, a signed but rejected one gives "Not accepted.", and an accepted notarized one gives "Accepted - Notarized Developer ID.". For notarization, an app notarized inside an unnotarized DMG counts as a pass with a two-line App/DMG detail, and nothing notarized is a warning. For fileStapled, exit 0 gives the "Yes" text and exit 65 gives "No ticket stapled to the DMG.". Nearly every assertion compares whole sentences, so any copy edit breaks it. I am removing the whole test rather than loosening each check. The same cleanup drops the service cases for an already-mounted DMG, a DMG that fails to mount, and a package that fails to expand. It also drops the report DerivedValues test, the DiskImageMounts parsing test and the verdict-title checks.

The AppTrust test just above stays, along with its closing brace. The helpers it uses, such as outcome and the S alias, must still be used in this file, or the build probably warns about unused code. Once these cases go, I need to check how much coverage of fileGatekeeper, notarization and fileStapled is left. The non-mounting service test also asserted the fileGatekeeper text. A behavioural test that checks status rather than exact wording may still be worth keeping.